CMYK JPEGs are not shown in their true colours: their CMYK profiles can't be followed. Building the colour table from such a profile can be slow or fragile. It should happen in a decoder process, under a budget, so that a bad or heavy profile cannot stall or bring down the application.

Today a decoder request knows only Decode, AutofocusInfo and the earlier kinds. Nothing in the request can carry a pair of ICC profiles to be turned into a CMYK-to-RGB table. I want a CmykTable kind that reuses the bytes-in-memory path rather than inventing a second payload field. The source and target profiles are concatenated into data, and sourceProfileBytes says where the split falls. That keeps the wire format to one extra i64, which the encoder writes only for CmykTable. The decoder's upper bound on the kind has to move from AutofocusInfo to CmykTable.

The profile length needs its own cap. kMostNameBytes is far too small for an embedded profile. I'll use kMostProfileBytes at 16 MiB, roughly what a JPEG's chunks can hold. The decoder checks that sourceProfileBytes lies between 1 and that cap. The perform side still clamps it to data.size(), so a lying length cannot read past the buffer. Tests should round-trip a CmykTable request and reject a zero or oversized length.